The crash worker can only kill a commit made by a station that reaches the shop's folder by the same path as everyone else. In real shops, a station on another computer reaches the folder through a share mounted wherever it likes, so the super-journal and journal names it writes point to a path the other stations cannot follow. We need the worker to be able to commit as such a station. Then a test can show that a station already holding both files open never sees half a two-file commit, and that no super-journal is left behind.

Today the worker does two things itself. It builds a VFS called "matador" by copying the default one. Its xOpen swaps each file's io methods for copies whose xWrite, xSync and xTruncate first call count(), and its xDelete does the same. count() raises SIGKILL when the armed step number reaches the one given on the command line. The worker registers this VFS as the default only after a first OpenDatabase, so the program's own layer sits underneath. It accepts exactly four arguments: first file, second file, rows, step.

The missing case is a commit made from another path. When the dying station sees the folder under a different name, every name the engine writes is foreign to the surviving station. That covers the super-journal path at the end of each journal and the journal list inside the super-journal. The judging code already has to cope with this: it looks for the super-journal beside the journal before trusting the written path. So the test must make the worker write such names for real, not simulate them.

I add an optional fifth argument, the share path. When it is present, the worker is told to reach the folder of the first file through that share before anything is opened, using dao::test::ReachByShare. The killing VFS moves out of the worker into a shared KilledStation header, driven by KillAtStep and ArmKilling. Both shims now live beside each other and can be reused by other test programs, instead of growing a second hand-written VFS inside this main. Probably the share mapping is itself a VFS-level rewrite of names. Keeping it in the same helper lets the two layers stack in a known order. The order in the worker stays the same: the program's own layer is opened first, then killing is installed, then the commit is armed and disarmed around CommitTrans. How ReachByShare and the killing layer stack still needs a look in the helper.

The argument check becomes "five or six entries", counting the program name. Without a share, the worker behaves as before, so the existing crash tests should run unchanged. I have to make sure the step counting still covers the same writes, syncs, truncates and deletes once it lives in the helper. Otherwise earlier tests silently change which step they kill at.

The new test opens both files in the observing station, attaches MDBF, and reads once before each crash, so connections are held from before the crash, as every window keeps one. It runs the worker with the share path at step 1, 2, and so on until a run ends normally and prints "feito". After each kill, it reads in one of three orders: MDBEstoque first, MDBF first, or both in one statement. It then pins down the following. Both tables hold either 3 or 23 rows and agree. A fresh open of each file gives the same counts. CheckDatabase is "ok" for both. No "-mj" file remains in the folder. At the end, more than five steps were cut, and no journals were set aside.

This leans on the journal side. superJournalNeededBy now returns a full path, found beside the journal or else at the written path, and it reads only a first record that holds. Those parts are what a share-named super-journal exercises, so the worker argument is what makes that code testable.